The order-lines benchmark's target order is not chosen well. It takes the middle in-progress order as listed. When that order is its client's first, the orders window's refresh after each action reads less than it does for most orders, and how much it reads shifts between shop sizes. The SQLite side's database, journal and marker also sit directly in the data folder the program runs in, so the journal's churn touches that folder. I want a target whose refresh reads as much as a typical order at every size, the SQLite files kept in a folder of their own, and a way to ask how many order lines the SQLite copy holds.

Today `Choose` collects the in-progress orders with their clients and takes the one at `orders.size() / 2`. Nothing checks what that order's client looks like. The window's list opens on the client's first open order, so if the chosen order is itself that first one, the refresh after a save or removal reads only its own lines. For most orders it reads those of two. Which case the middle lands in depends on the generated data, so the two sizes can end up measuring different amounts of refresh work.

I'll start at the middle and walk forward. For each candidate I count `CapCom` rows for the same `CODCLI` with `PREDAT<>'DA'` and a lower `CODCAP`, and I take the first candidate where that count is positive. The loop stops once `t.codcap` is set. It costs one count query per candidate examined, and since most clients presumably have several open orders, that should be few. I considered shuffling the generated data or picking at random, but both would give up the fixed, repeatable choice that makes runs comparable. If no candidate qualifies, `Choose` returns the target unchosen, and that relies on `codcap` starting below zero in `Target`, which I'll check. One thing to confirm is that `PREDAT<>'DA'` matches what the window counts as in progress. A NULL `PREDAT` fails that comparison, so how the generator fills the column matters. I'll rewrite the comment above `Choose` here and in the header so it says why the client needs an earlier open order.

For the database location, `PrepareLinesDatabase` builds `path` and `marker` straight under `dir`. When it rebuilds, it deletes the marker, the database and the `-journal` file one by one. I'll move all of it into `dir/sqlite`, with the database at `lines.sqlite` and the marker at `ready`. A rebuild then becomes `remove_all` on that folder followed by `create_directories`, which also clears any other leftovers SQLite may have written there. The point is that the journal appearing and disappearing on every transaction no longer changes the folder the benchmark runs in, where our own engine's files live. The marker check itself stays as it is, just pointed at the new path. Databases from earlier runs at the old location will simply not be found, and a fresh one is built.

I also need a cheap count of `Comenzi` rows on the SQLite side. The driver probably wants it to confirm that the rows really are as generated, given that rounds insert and then delete a line. I'll add `Lines()`, which runs `SELECT COUNT(*)` through the existing `Query`, returns 0 on an empty result, and is declared next to `HighestLineCode` with `<cstdint>` included. Along the way I'll let a few long string concatenations and the index list in `PrepareLinesDatabase` re-wrap to the line width. That is formatting only and changes no SQL text.

The driver side has to follow. Its usage text should describe the new target and the new database path, and whatever checks row counts or packs `Comenzi.dbf` should use the new count. Our engine's own choice of order in the driver should match the same rule, so that both sides work on the same order.

A test should pin down several things. On a small generated shop, the order `Choose` returns has an earlier in-progress order of the same client, and its index is at or past the middle. When no such order exists, the target stays unchosen. `PrepareLinesDatabase` creates `dir/sqlite`, reuses the database when the marker is valid, and rebuilds from an empty folder otherwise. After a save followed by its removal, `Lines()` returns the generated count unchanged.